The ordering a search preset applies to work-order rows (its three stored sort keys) exists only inside the full preset run. It cannot be reused or tested without running a search and showing the list. The ordering should be available on its own, with its behaviour documented.

Right now `runPreset` builds two three-element arrays inline, right after marking the first row checked. It takes each stored key's column plus one, since `sortRecords` wants positions one higher than the 0-based ones the preset keeps, and the key's ascending flag. Then it calls `sortRecords`. That +1 shift is easy to get wrong, and nothing but a live preset run exercises it. I'll lift exactly that block into a free function taking the rows and the `WOPreset`, and have `runPreset` call it in the same place, so the run's behaviour stays as it is. I considered changing what `sortRecords` accepts so callers pass presets directly, but that would reach into its other callers, so I'm keeping it untouched.

The header needs the declaration and an include for the row type, probably from `client/user/rows.h`. Its comment records the contract: stored positions 0–17; numbers, day numbers and status codes compared by value; text compared ignoring case; equal keys keep their received order; selection marks stay put. A test should pin the column offset, the ascending flags, case-insensitive text, and the stable order of ties.